The MineTab test that checks avatar addresses are fetched over https points the avatar at an outside host name. Opening the tab then starts a real https load that waits on a name server, so the test depends on the network and can stall. It should run offline and finish promptly while still checking the https rewrite.

Today the test logs in with an http avatar address whose query carries a nested http `next` value. It expects `ImageLoader::shared().loadingUrl` to show both parts rewritten to https, and the avatar to keep the "person" placeholder. Opening the tab really does start that load, so the loader tries to resolve the made-up host before it can fail. That ties the test's speed and result to the machine's name resolution. I don't want to stub the loader, because the point is to check the address it actually requests. Instead I build the address from the loopback interface and `sim.port()`, under a `/media/avatar_2.png` path. The https attempt then fails immediately without any lookup, and the placeholder stays.

The expectations are built from the same host-and-port string, so they follow whatever port the simulator picks. The nested `next=http://b` must still become https, and the nickname check stays. Every place that calls OpenSSL now calls `crypto::useOpenSsl()` first, including `HttpClient`'s constructor. This is probably so a quickly failing https transfer finds OpenSSL already set up. Whether anything else needs that setup still needs a look.